While a prize in the giro da sorte is still rolling, the operator can double-click an old row, print the report, or clear the drawn-cards list. Each of these should wait until the prize finishes, so a roll's display and ordering are not disturbed.

The panel already tracks a roll with m_rolling, and the test shows ButtonGS is disabled during it and its handler ignores calls that arrive anyway. The other handlers do not check it. DBGrid2DblClick builds a PremioGiro from the clicked row and probably shows it on the same digit wheels the roll is animating. ButtonLimpaGSClick asks and then clears the list, so a prize still rolling would get an order the list no longer has. ButtonImpGSClick opens the report preview mid-roll.

I add an early return on m_rolling at the top of each handler rather than only disabling the buttons. A handler can be reached by other paths, and the double-click has no button to disable. The clear check goes before the dialog so nothing is even asked. The test clicks ButtonLimpaGS and ButtonImpGS during the roll and checks that no dialog messages and no previews appear.